A click on the report button in the editor's main window should open the report window, where the pupil sees the program listing and sensor settings and can print the worksheet. The main-window tests should confirm that each real click opens that window exactly once and that a press which is not a click opens none. Because the window is modal, the tests also need to close it when it appears, so they can finish instead of waiting on it.

The main-window tests count `reportRequested` signals after `pressAndRelease` on `PicReporticon()`, and `changedRules` just presses the report icon and moves on. With the report button bringing up `frmPrint` modally, probably through `exec()`, `pressAndRelease` would not return until someone closes that window, so both tests would hang. They also say nothing about whether the window actually opens.

In `pictureButtons` I start a `QTimer` that fires every 10 ms. Each time, it checks whether `QApplication::activeModalWidget()` is a `frmPrint` and, if so, counts it and closes it. A single-shot timer is the obvious alternative, but it might fire before the dialog is up and then never close it. Polling avoids that race, and it needs no hook into the window code. Afterwards I check that `reportWindows` is 1 only when the button is the report button and the press counts as a click. For the transfer button, and for presses that are released outside or use the wrong mouse button, it must be 0. The existing checks on signal counts, on the button no longer being pressed, and on `program().changed` staying false keep their meaning. I need to include `report/report_window.h` for the cast.

In `changedRules`, the `ReportButtonClick` case gets its own braced scope so it can declare a local closer timer. The timer's lambda captures nothing and only closes the window, because that test cares about the changed flag rather than a count. The timer is destroyed at the end of the case, so it does not fire during later steps.